The runtime lookup reports where a WebView2 runtime came from as a bare int, 0 for an installed Evergreen channel and 1 for a fixed-version folder. That meaning lives only in a comment. Tests compare against magic numbers, and nothing stops an out-of-range value from reaching the client DLL's environment factory. I want the runtime kind expressed as a named, type-checked choice, so that callers and tests read clearly. The value handed to the factory must stay exactly the same.

Right now `WebView2Runtime::runtimeType` is an `int` that defaults to 0. `FindWebView2Runtime` sets it to 1 on the fixed-version folder path and to 0 when a registry channel matches. `CreateCoreWebView2EnvironmentWithOptions` passes it straight through as the factory's second argument. The tests check `runtimeType == 1` folded into one `EXPECT_TRUE` together with the user-data-folder check, and they compare to 0 for the installed case. A failure there says nothing useful. I'll introduce a scoped enum with `int` as its underlying type and explicit values 0 and 1. That way the integer the factory receives can't drift, and the only conversion happens in one place, a `static_cast` at the factory call. A plain unscoped enum or named constants would still convert silently back to int everywhere. A scoped enum forces the one visible cast.

The struct default has to remain the installed-channel value so that behaviour doesn't change. In the test loop I'll split the combined boolean into a `continue` for rows that don't succeed, followed by separate `EXPECT_EQ` checks on the type and on the user data folder. A mismatch then prints which field was wrong. Pinning the fixed-version type for every successful folder row, and the installed-channel type for the registry lookup, covers both assignments. Any other code that reads `runtimeType` as an int will stop compiling, so that still needs a look.